Group bitmap encoding should set a bit only for a member whose text is exactly one of the slot texts the bitmap stands for, such as "*00" or "01". Near-miss texts like "1", "001", "*", "0a" or " 01" must set nothing. Today the encoder compares every bitmap bit against every member, so the work grows with bits times members. I want it to do one step per member with unchanged exact-text results, and tests that pin that exactness.

Right now EncodeGroupBitmap clears the bitmap and walks every bit up to BitCount. For each bit it builds the slot with BitmapSlot and asks IsMember. IsMember scans the used members, bounded by member_count and members.size(), comparing FieldText of each cell with FieldText of the slot. The matching is exact text, but the cost is every bit times every used member. I want to turn it around: visit each used member once and work out which bit, if any, it names.

To map a member to a bit, I read a leading '*' as coded. The rest must be non-empty and all decimal digits, or there is no bit. A coded value maps to bit value and must be below coded_count. A one-touch value maps to coded_count + value - 1 and must be at least 1. Any bit at or past the bitmap's bit count is dropped. Parsing alone would accept "1" and "001" as "01", and "*0" or "*000" as "*00". So I finish with a round trip: FieldText(MakeSlotId(coded, value)) must equal the member text. That keeps the old exact-text result without hard-coding any padding rule. Members past member_count stay ignored because I still bound the loop the same way.

For tests, I extend the bitmap table with an "only exact slot texts" row where every member is a near miss and the bitmap comes out zero. I also add a test that feeds one member at a time, for texts in and out of range and malformed ones. It builds the expected bitmap the old way, by comparing each slot's FieldText, and checks that the encoder agrees. It starts the output buffer non-zero to prove it gets cleared.